Today the tree pane forgets its database and opening book whenever the program closes, so on every start the user has to choose them again. The pane should reopen the sources it showed at the last close. It should not open them while it is hidden, only once it is shown. If one of those files has since gone, the pane should say so plainly and still remember its path for the next run. If the user picks a database in the meantime, that choice must not be replaced by the remembered one.

The tree pane currently opens a database through openDatabase and a book through openBook. Neither is kept beyond the session. The main window already saves the recent-file list in its destructor under the profile name, and the settings code uses QSettings in INI form, so the tree sources can go in a "Tree" group beside it. I store them as bytes, because a path need not be valid text. The pane needs to report what it holds, so I give it databasePath and bookPath, and the window saves those through desktop::fsPath on close.

I want restore(database, book) to only record the pair and take effect when the pane shows. Opening at startup would read a possibly large database for a pane the user may never look at. So the pair waits in an optional, and applyRestore runs on show, or at once if the pane is already visible. If openDatabase is called while a restore is waiting, it has to drop the waiting database so the user's choice wins. When a file is missing, I don't want a dialog at startup. The failure goes into the pane's source text as a notice, and the path stays in m_databasePath or m_bookPath so it is saved again. That means the book loading must report why it failed without showing its own message, which is why loadBook returns the reason to the caller.

The test should pin down four things. Nothing is opened while the pane is hidden. Showing it loads both sources, and the paths read back. Missing files are named in sourceText while their paths are kept. A database chosen before show beats the pending restore. The fixture's default database path should already be games.DLB, with no book to start.